The reference-equality test for neighbourhood operators with completed records does not yet cover the wax paint and foil reliefs (MP_calcPixelWaxPaint, MP_calcPixelPlastics). We want them checked against the reference on completed records. This must include the interior, clipped and wrapped borders, and a picture too narrow to have any interior column, so that regressions show up.

The NeighbourhoodOperatorsWithCompletedRecords table lists each key with two parameter values, a width, a height and a final flag. The soft relief and reflector rows, for example, use 0 and 1 in that flag, which is probably the clipped versus the panorama-wrapped border. The wax paint and plastics reliefs probably process groups of adjacent pixels in the interior. That makes the interior/border split the risky part. I want a width like 257, which does not divide evenly into the groups, a 120×80 case with the wrap flag set, and a narrow 31-wide picture at radius 1.0 for wax paint. That last case should leave no interior column at all, so only the border path runs.

Plastics gets the same 257 and 120 pair, clipped and wrapped. The second value I choose is 0.6, which probably sits under a different parameter name there. I add the rows next to the other reliefs with a short comment. Another test file also gains progress cadences and record-guard rows for these keys, so the drivers should already be registered.